A walk by GETBULK can hit the request limit sooner than the same walk by GETNEXT. Every GETBULK counts, including ones whose answer was thrown away and asked again with fewer repetitions or by GETNEXT. The limit should mean the same thing whichever way the walk asks.

The service also forgets how large a GETBULK each printer handled. Each walk's outcome should say whether GETBULK was answered and how many repetitions came back whole, so the next walk of that printer can start there.

When a walk uses GETNEXT only because the printer is known to ignore GETBULK, its reason should say so.

Today `WalkSubtree` counts every pass through `StepOnce` towards `request_limit`, and `StepOnce` and `StepByGetBulk` return nothing. Two GETBULK cases are not read. In one, `AcceptBulkAnswer` rejects the answer and the walk asks again from the same OID with fewer repetitions. In the other, the request meets silence and `GoOnByGetNextAfterSilence` decides to carry on by GETNEXT. Both still use up a slot. A GETNEXT walk of the same device would never have sent those requests, so the GETBULK walk can fail with "walk stopped after %ld requests" where the GETNEXT walk would have finished.

My fix is for `StepByGetBulk` to report whether its answer was read, and for `StepOnce` to pass that on. `StepOnce` returns true for every GETNEXT step. The loop then counts only steps that return true. I prefer this to raising the limit for bulk walks or counting retries separately, because the limit keeps one meaning. It also still bounds the loop: repetitions only shrink after a rejected answer, and after silence the walk moves to GETNEXT. So the uncounted requests are few and the walk cannot spin forever on them. Silence where the walk does not carry on still goes through `TakeResponse` and counts.

The second need is memory across walks. After the loop, `WalkSubtree` records whether any GETBULK was answered (`loop.bulk_answered`). It also records the most repetitions that came back whole, but only when the sizing is automatic. A fixed "-C r" walk's whole answers only show that the device managed what it was told, not how much it could take, so such a walk reports 0. `RunWalk` clears this record at its start. A walk that fails before reaching `WalkSubtree` then reports nothing rather than an earlier walk's numbers. `EncodeWalkOutcome` carries both values in the end message next to `deaf_to_bulk`.

Third, `RunWalk` writes a reason before walking when the device is known to be deaf to GETBULK and the walk would otherwise have asked by GETBULK. Checking `WalkAsksForGetBulk` keeps the note off SNMPv1 walks and off walks where neither "-C r" nor the service's default asks for repetitions, which would use GETNEXT anyway. The message gives the retry delay from `kDeafToGetBulkFor` in minutes.

Other places must follow. The end message structure needs the two new fields, plus encoding and decoding for them. Whatever reads the outcome probably has to store the whole repetitions per printer and hand them back through `SetRememberedBulkRepetitions` before that printer's next walk. The sizing must start from the remembered value when there is one. It should also treat an answer that held the walk's end as whole, so a short subtree does not leave the count at zero. That read side still needs checking.

Tests should cover these cases. A device that cuts a GETBULK short, so the walk re-asks, still finishes within the same limit a GETNEXT walk needs. A GETBULK met by silence and followed by GETNEXT does not use up a count. A walk that really runs out of requests still fails with the same message. The encoded outcome carries `bulk_answered` and the whole repetitions for automatic sizing, and 0 for a fixed walk. A fresh `RunWalk` does not report a previous walk's values. The deafness reason appears only when the device is known deaf and the walk would have asked by GETBULK.